In the annual invoice window (TFAbJahresErstellung), clicking a payment-traffic button to reveal the payment-data, debit or credit panel makes the whole window grow. Switching between panels makes it jump in size. The window should keep its size whether or not a panel is shown. The abbreviated "Zhl-Daten" group should also explain what it holds when the mouse hovers over it.

Right now the constructor puts the three group boxes payData, debit and credit into column 2 of the groups grid, then hides them. A hidden widget gives up its place in the layout, so that column starts out empty. When one of the buttons shows a panel, the layout has to make room for it and the window gets bigger. I could give the window a fixed size or a minimum size, but that means guessing sizes. The cleaner fix is to set retainSizeWhenHidden on each box's size policy before hiding it. The grid then reserves the column from the start, and showing or hiding a box never changes the geometry. The catch is that the window is a bit wider from the start, which I accept.

For the hover text, I'll add a tooltip on the "Zhl-Daten" box saying it lists the payers by payment method. The test should show the window and record its size. It should then click "Zahlungdaten", "Lastschrift", "Gutschrift" and "Lastschrift" again in the Zahlungsverkehr group, process events after each click, and check that the size never changes. It should also check that the Zhl-Daten group is visible afterwards.